When a picture sheet decodes PNG thumbnails on several workers at once, each worker may unpack a picture of up to the full per-sheet memory allowance on its own. A sheet can therefore use many times the memory it is meant to. The workers of one sheet should together stay within a single memory allowance. A worker that finds the allowance used up should wait for room rather than unpack alongside the others. A picture that needs more than the whole allowance should still appear on the sheet through Qt's ordinary reader.

Today the PNG decoder checks each picture against MaxUnpackedBytes, which its comment describes as the limit per worker. So N workers can together hold N such buffers. decodeThumbnail hands the file's bytes to PngThumbnail::decode and falls back to Qt's reader when that returns null. I want the workers of one sheet to share one budget object. decodeThumbnail and decode take an optional pointer to it, defaulting to null so current callers keep working. The old per-picture cap becomes the budget's default size.

The budget hands out unpack buffers. A taker gets a kept buffer if one is large enough, choosing the smallest that fits, since a sheet's pictures are mostly one size. Otherwise it frees kept buffers that are too small until a new one fits. If nothing fits, it waits on a condition variable until a buffer is given back. A request larger than the whole limit returns an empty buffer right away instead of waiting forever. decode then returns null, and decodeThumbnail's existing fallback to Qt takes over. A returned buffer is kept for reuse rather than freed, and trim releases the kept ones. Deadlock is avoided only because no taker holds a buffer while it waits for another, so decode must take exactly one buffer per picture.

The test should pin down three things. First, a decode blocks while the budget is held and then finishes with the same image as an unbudgeted decode. Second, the buffer is reused, so allocated stays at one picture's size, and trim brings it to zero. Third, an oversized picture makes decode return null, the sheet still shows it at the right size, and nothing is allocated.